The main window and the rest of the program reach the window registry and screen colours through a process-wide current application context. Every free `Forms::` call looks that context up behind the caller's back, and fails fatally if none has been made. This hides the dependency. It also makes tests awkward, because each one must install a global context before constructing a window. I want the main window to be handed the application context it belongs to when it is created, and to use that context for window lookup, ending the program, colours and screen placement. Behaviour for the user should stay the same.

Today `MainWindow` has only a parent widget in its constructor. It calls the free `Forms::form<SettingsWindow>` in `restoreSettings` and `Forms::endNow` in `closeProgram`. It calls `SysColors::set`, `closeAllWindows()` and `TwipsGeometry::openWithinScreen` with no context at all. Behind the Forms calls sits a `registry()` helper that fetches `AppContext::current()` and calls qFatal if it is null. So the window silently depends on a singleton.

The registry is becoming a real object, `Forms::Registry`, with member functions. It owns its factories, its loaded list and its end handler, and it holds a reference to the app so it can adopt windows. Given that, the main window should hold an `AppContext &m_app` and reach everything through `m_app`. I could keep the free functions as thin wrappers over `current()`. That would leave the hidden global in place, and the point is to remove it, so I pass the context explicitly instead.

The window factories now capture `&app` and build `new MainWindow(app)`. `ThumbnailWindow` takes the same parameter. `SysColors::set`, `TwipsGeometry::openWithinScreen` and `closeAllWindows` all need a context or registry argument, and their callers need updating too. The header needs the new constructor signature and the `m_app` member. The context must outlive the window. That is probably true because the context adopts every window it creates, but the ownership order in main() still needs a look. The order inside `closeProgram` stays as it is. If there is unsaved text, it still returns false, and it calls endNow only when `textMayBeReplaced()` says so. Otherwise it saves recent files, resets the three colours and closes all windows.

Tests should build a local `AppContext` and construct `MainWindow` with it, with no global current context installed. One test should check that closing with unsaved, replaceable text triggers that registry's end handler. Another should check that the settings window is created through that same registry when restoring settings.